View > Refresh only works when the queries tree has the focus. With the schema tree focused it does nothing, so tables or views created or dropped since connecting stay stale until the user reconnects. Refresh should reload the schema tree when it has the focus, without disturbing the dictionary tree.

Today mnuViewRefresh_Click checks only trvQueries->hasFocus() and, if so, calls favourites_->Initialise_Query_Tree(). Its comment says the other trees come later. The schema browser now exists as a SchemaTree wrapping trvObjects. The connect path builds it through Initialise_Schema_Tree, so refresh can finally cover it. I'll check trvObjects->hasFocus() first and ask the SchemaTree to refresh what is currently expanded, rather than rebuilding it from scratch. A full rebuild would collapse everything the user has opened, which is irritating for a plain refresh. The queries branch stays as an else-if. The dictionary tree is deliberately left alone: it is loaded once, when its tab is first shown while connected, and then kept.

I find the SchemaTree with findChild, as the connect code does, instead of adding a member. I'm assuming the constructor always creates it as a child of MDIMain, so the lookup can't return null. A test should focus trvObjects, call refresh, and check that new objects appear while the expanded nodes stay open. It should also check that refresh with the queries tree focused still rereads the favourites.